The test HTTP server cannot yet stand in for several kinds of misbehaving server that the download tests now need to cover. It gives no readable reason phrase for 301, 302 or 500, and it never sends a Location header. It also cannot take a request and never answer it, or stop partway through a body while keeping the connection open. Without these, tests cannot check how downloads handle redirects, server errors, and servers that go quiet.

Right now SendResponse looks up the Response for the target, checks Basic credentials when a user name is set, and builds the status line using Reason. Reason only knows 200, 401 and 404; every other code comes out as "Status". After the status line it writes Content-Type, then either a Content-Length or chunked/close framing, then the body. Some new download tests expect messages such as "302 Found" and "500 Internal Server Error", so Reason needs 301, 302 and 500. 503 stays unknown, because a test expects "503 Status". A Location header also goes into the head whenever the response has one, so redirect answers can point somewhere.

The Response struct is getting two fields for stalling: silent, and stallAfter, which defaults to npos. The question is how the server should "hang". Closing the socket would look like a cut, and those are already covered. A stall has to keep the connection open and send nothing. So I wait on the server's stopping_ flag, sleeping kPollMs between checks, and return false so the connection is not reused. Sleeping for a fixed time instead would either slow down shutdown or end the wait too soon. The silent check comes before the credentials check, so a silent target never answers anything, not even a 401.

For stallAfter, I send at most min(stallAfter, bodyBytes) bytes of the body and then go silent. I check it only on the plain, non-chunked path. Chunked responses keep their current behaviour. Tests should pin down three things: a client timeout fires on a silent target, a partial body followed by silence gives a failure and no leftover file, and the server still shuts down promptly while a connection is stalled.